The dialog layer only offers a plain message and a warning, each with one OK button, so anything else has to call Qt's boxes directly. Those calls bypass the test responder, show English captions, and cannot be scripted or recorded. I want every kind of box the program uses to go through the one layer: information, error, Yes/No questions, confirmations and a text input box. Their captions should switch to Portuguese from one place, and an error raised by a user's command should be shown in an error box. This keeps every box testable and gives them one consistent wording.

Today `Dialogos::Tipo` has only `Mensagem` and `Aviso`, and `Resposta` is an enum whose single value is `Ok`. `Dialogo` carries a type, a title and a text. `Mostra` either hands the box to the responder or builds a `QMessageBox` with a warning icon or no icon. That is enough for OK-only boxes. It cannot express a question with Yes and No, an input box that returns text, or any caption choice, so callers that need those go around the layer and tests cannot answer them.

I widen the vocabulary rather than adding parallel helpers outside it. `Tipo` gains `Informacao`, `Erro`, `Pergunta`, `Confirmacao` and `Entrada`. `Dialogo` gains the button captions, left to right, plus a starting text for input boxes, so a recording responder sees exactly what a user would see. `Resposta` becomes a struct holding the pressed button and an optional typed text. I keep an implicit constructor from the button, so responders that return `Resposta::Ok` still compile. Code that compares a response directly against `Resposta::Ok` will not compile any more and needs `.botao`; the existing tests probably need a look for that. For an input box answered OK with no text given, I treat the answer as the starting text, and `InputBox` returns an empty optional on Cancel.

The captions live in a process-wide vocabulary. It starts with the platform's English words, "Yes", "No", "Information", "Error" and "Confirm", and `TraduzDialogos` switches it to Portuguese. Because that state is global, `RestauraVocabulario` is needed so one test's translation does not leak into the next. Running the translation twice must change nothing. `ConfirmaMensagem` installs the vocabulary and asks under "Confirmação". `Executa` wraps a user's command: an error it raises is shown in an error box with the error's own text, and it returns whether the command ran to the end. It is probably meant for the database `fb::Erro`, given what the implementation includes. In the real box, Yes is the default button and No the escape button, so closing a question counts as No.

Tests should record each `Dialogo` through the responder. They should check that the `botoes` captions read "Yes"/"No" before translation and "Sim"/"Não" after, and that a second translation leaves them alone. They should also check that `Confirma` uses the confirmation title. For input boxes, a plain OK should give back the starting text and Cancel an empty result. `Executa` should return false and record an `Erro` box whose text is the error's message.